When a squad moves, the location triggers take the squad's floating-point position and turn it into integer coordinates with a plain cast. A NaN, infinite or out-of-range value there is undefined behaviour and can feed garbage into trigger evaluation. The conversion should be well defined for any float, as it already needs to be in the other float-to-int spots elsewhere in the game.

In CEventEngine::EvaluateSquadMoved, each location trigger is reset and then gets m_nCtxX and m_nCtxY from static_cast<int32_t>(info.fX) and info.fY. The values come from squad state and are probably finite in normal play. Still, if one is ever NaN or beyond int32_t range, the cast is undefined. The result then reaches trigger->Evaluate(), where it is likely compared against area bounds. I could add an inline isfinite-and-range test here, like the one the EOC money display does around GetCost. That would only repeat the same logic at every site.

Instead I'll use the shared CheckedInt from game/util/DataRange.h, which is also replacing the casts in OrderSquad, the timer, the debrief, the HUD and the incident counts. I still need to check what CheckedInt gives back for NaN and for large values. A test should feed a NaN or huge fX and expect a defined coordinate rather than a crash. Ordinary positions should convert exactly as they do today.